Using the keyring credential store from several threads at the same time is not covered and probably not reliable: each call runs its own main context, and concurrent calls must not interfere. Calls from different threads should work independently, and a test should guard this.

The keyring backend drives its work through a GLib main context per call, as the test's comment puts it. If those contexts end up shared, or if a call iterates the global default context, two threads could dispatch each other's callbacks or block each other. That would show up as wrong values or failed calls. I still need to check the implementation: whether each call pushes a thread-default context and whether any shared service or collection handle is cached without protection. Other files may need changes for that.

The test should have four threads, each opening its own Entry with test_service() and an account named after the thread. Each thread sets and reads back five distinct values, then deletes its credential. Failures go into a std::atomic counter, not into gtest assertions inside the worker threads, and the count must be zero after all threads join. Distinct accounts avoid ambiguity between items, and the read-back check catches cross-talk between threads.